A few lines in this comm-loader test file don't match what the project's code formatter produces. Two of the signature-checking static_asserts run past the column limit. The cast that fetches fake_comm_set_results from the fake library is wrapped differently from how the formatter would wrap it. As a result, running the formatter rewrites this file and mixes unrelated whitespace into real work. The file should read exactly as the formatter would leave it, with no change to what the tests check.

The file begins with a block of static_asserts. Each one compares the type of a kvo_comm_* function with the matching CommImpl slot. Of the asserts written on one line, those for kvo_comm_unregister and kvo_comm_delete_data have the longest names, and they overrun the column limit on one line. In the fixture's SetUp, m_setResults is assigned with a break inside the reinterpret_cast arguments. When the whole right-hand side fits on its own line, the formatter prefers to break right after the equals sign. The neighbouring m_deliver assignment is longer, so it keeps the break inside the call.

I apply the formatter's output rather than hand-wrapping to taste. Otherwise the next formatter run would rewrite these lines again. The two long asserts break after the opening parenthesis, with the whole is_same expression on the next line. The m_setResults cast moves onto one continuation line. The asserts that already fit stay on one line. The one for kvo_comm_unregister_all keeps its existing split inside the template arguments.

There is no change in behaviour. The static_asserts compare the same pairs of types. SetUp still opens the "full" fake library with RTLD_NOW, asserts that the handle is non-null, and looks up the same symbols with the same casts. The neighbouring sources and headers get the same kind of rewrapping. They also carry their own real changes, such as the scoped registration helper the comm library tests now use, and those changes stand on their own. To verify, I check that the file still compiles, so every static_assert still holds, and that the test suite behaves as before. Running the formatter over the file afterwards should leave it unchanged.